The memory-interface module still skips its hard-PHY step and the config clock links step. Both should get real bodies. The test fixture's option for the module's own paths has to describe correctly which steps it stands in for when off, so tests don't run steps they didn't ask for.

The comment on module_paths in FTK_TEST_MINT_INTERFACE_OPTIONS says that when it is off, the postamble, mux-path, bus-path and DQ group steps count as passing. Two exceptions apply without the block: postamble and DQ groups still run. Now create_hmcphy_cells gets a body that depends on create_dq_groups, so the fixture's step filter passes create_dq_groups and create_hmcphy_cells unconditionally. Only the postamble step keeps its block condition, because the I/O checks need its DDIO outputs' cells. The comment has to match that behaviour or the next reader will trust a stale exception list.

I am only rewording the comment, not adding a separate option for the hard PHY. Tests that want the hard-PHY step can probably run it themselves. That is why the comment mentions "the test runs the step itself" as an alternative to hand-made cells. The design-stage test's expected skip messages shift to match. The behaviour to pin down is that with module_paths off, neither DQ groups nor hmcphy run, with or without the block.